The start page does not keep its own recent-titles list. Opening or removing a title relies on the main window to record and save it, so the page cannot be built or tested alone. The page should load, update and save the recent list itself, from whatever settings store it is given.

Right now TStartPage is default-constructed, and removing a recent item only calls the OnRemoveRecent callback. The main window owns the recent list and its saving. I want the page to take a TLessonStore reference, read store.Recent() into its own list when it is built, and show it at once. Remember and RemoveCurrent then change that list and save it back through the store, so the page and the file stay in step. I prefer this to passing more callbacks, because the page is the only thing that shows the list. RemoveCurrent still has to do nothing when no row is selected. Remember should store the absolute path, so the same package opened by a relative path is not listed twice.

Every caller has to supply a store. The main window now builds the page with *FStore. In this test, which checks that a hostile name shows as plain text in the tooltip, I give it a TSettingsFileStore kept in a temp folder. The settings file then lands there, and the test does not read or write the user's real settings. The test itself still checks that the tooltip shows the markup as plain text.